Once the JVM dies, the hold on garbage collections now ends after one second, whether or not the Java side's exit work is done. A slow but healthy exit can lose the hold before the snapshot has the heap. The hold should last while that work actually runs, and end quickly only when the exiting thread is stuck waiting, for example on a collection.

Right now vmDeath calls letGoWithin(exitWorkHoldMs), and that constant is 1000 ms. It sets a fixed deadline after which the hold is let go. The deadline exists because an allocation in the exit work may wait for a collection that the hold keeps off. But a fixed second is too short when the exit work is just slow, and too long when that thread is already blocked. What I actually want to know is whether the exiting thread is still making progress. So I'll replace letGoWithin with holdThroughExitWork. It takes no length and lets the hold last through the exit work until releaseCollections, and the implementation file gives this phase a 5000 ms limit. While holding, the hold's thread reads the ending thread's CPU time through its own jvmtiEnv with can_get_thread_cpu_time. If that time stops moving for 200 ms, I take the thread as waiting and let go at once.

There are a few edge cases. If the capability or the environment can't be had, the pause check never fires, so no pause ends the hold before its limit, and I log that. The wake-up loop now breaks as soon as the stage leaves held, before it looks at the thread. Since the header no longer uses int64_t, it can drop cstdint. Tests should pin down three things: a thread that stays busy keeps the hold up to the limit, an idle one releases it after about the pause, and the fallback path works when CPU time isn't available.